Healing a pair of plane patches a few degrees apart (a kink below the angle limit) can swing one patch's far side well past its move bound, and that surface keeps the move. The heal should stay within the bound. Tests need to measure control-point moves from more than one file.

This file has its own copy of LargestMove. It takes two nets laid out the way Net() gives them, with the x, y and z blocks each of count = size/3 entries. It returns the largest Euclidean move of any control point. Right now BoundMoves only pulls a tangential surface back to its bound when SeamsMet says a seam is still short of HEALGAP or HEALANGLE. So a surface whose seams pass keeps whatever move beyond the bound it made. That includes turning a plane about the seam, where its far side moves its width times the turn. I am dropping that exemption, along with the measure, gap and angle arguments BoundMoves needed for it.

A test of the new behaviour probably needs the same move measurement. I am putting LargestMove in the shared header as an inline function next to Net(). I am deleting the local copy instead of keeping both, because the two would clash once the header is included. The logic stays the same. It still indexes before by after's size, so the two nets must come from the same surface layout. The test should heal a model with a small kink between two planes. It should check that LargestMove from the input net stays within the surface's bound. It should also check that SeamGap still stays within HEALGAP, or say plainly when it does not.